Dates in "Tip.ini" are written with the user's own calendar and short-date style. Thai, Saudi or Persian settings, or a format with month names, can produce text that does not read back as the same day, and very old dates may come back wrong too. Dates should always reload as the same day, and files from older versions should still load.

The assistance entry is also picked out by its address. A forum hosted under the community site's address then gets mistaken for it. That entry should be recognised reliably.

Today FormatUserShortDate fills a SYSTEMTIME and calls GetDateFormatW with DATE_SHORTDATE. It falls back to a "%04d-%02d-%02d" form for years before 1601 or when GetDateFormatW fails. GetDateFormatW applies the user's calendar, so a Buddhist or Um al-Qura year reaches the file, and MMM or ddd give words. ParseShortDate reads only Gregorian numbers, in an order taken from LOCALE_SSHORTDATE. I want to write the file myself: take only the shape of the pattern, and fill it with Gregorian numbers. Month-name fields become plain numbers and day-name fields are dropped, quoted Latin words become spaces, and other quoted literals and RTL marks stay. A pattern lacking a day, month or year falls back to M/d/yyyy. Pattern lookup moves into UserShortDatePattern so writing and reading share it. The parser has to accept the older ISO text, probably by treating a leading four-digit number as year-month-day.

IsAssistEntry should go by a stored mark instead of by address. Only for files without marks do I match assistSite_ once at load, which means ReadTipList needs a predicate. Tests should round-trip many locales and years 1 to 9999.